Printing from the main window opens Qt's stock print preview, and the date printed on the report comes from the system clock, not from the day the window treats as today. Users want a preview of their own from which they can either print or save the report as a PDF file. The printed date should match the date the window works with. This matters because the report should agree with what the window shows, and saving a PDF should not need a PDF printer to be installed.

Today this window-level test hooks the report's preview as a QPrintPreviewDialog. It builds its own high-resolution QPrinter set to PDF, copies the dialog's page layout and emits paintRequested to get a file that pdftotext can read. It also pins the component's clock to 19/06/2001. So the test checks only what the stock dialog would paint. It never exercises a real export path, and the fixed clock hides which date the report actually prints.

The component is moving to its own PreviewWindow, which has print and PDF-export buttons. It also gets a Dialogs struct that tests can replace, so the system print dialog and the save dialog never block. In the test I inject a pdfFile dialog that answers the temporary path. In the preview hook I click the button whose object name is "esportaPdf". The PDF then comes out of the same route a user takes, not out of a printer the test assembles. I drop the QPrinter and QPrintPreviewDialog includes and add QPushButton and the preview window header. I also stop calling setClock, so the date on the page has to come from whatever the window gives the component. How the window hands its today over still needs a look, and it probably happens in the window code.

The test should pin down three things. The preview opens at the geometry the window always used, QRect(15, 50, 600, 400), so the move to a new preview keeps the placement. The export button exists under that name; a missing child would crash on the click, so this test relies on the name being right. And the text reads "Stampato il 02/06/2001" when the window is at Controls::Today, and "Stampato il 19/06/2001" otherwise, which shows that the date follows the window and not the system.